Window operations such as Settle, ShowNow and HideNow are meant to run only on the UI thread. Today nothing catches a call from another thread, so a misuse turns into silent races with the native window. Debug builds should flag any off-thread call right away.

Settle, ShowNow and HideNow all use show_later_ and reach into native_, directly or through ShowNow, which means they touch backend window state. That state belongs to the UI thread. At present each of them simply assumes it is on that thread, and a worker that calls one by mistake gets no warning. The same rule is being enforced elsewhere: CloseNow and DestroyNow, MainLoop's Drain, Shutdown and Step, the bridge entry points, and the GTK backend. I want these three methods to follow the same convention. Each one gets WISP_DCHECK_ON_UI_THREAD(App().Loop()) as its first statement, so it also covers the early-return paths such as ShowNow with no native_.

A debug check is better than marshalling the call through Post. These methods are internal "Now" variants that callers already reach on the UI thread, and silently hopping threads would hide the caller's bug. Because it is a DCHECK, release behaviour probably stays the same. A test should show that calling ShowNow or HideNow from a worker thread trips the check in a debug build, and that normal calls on the UI thread still pass.